Building a ROM from a text cart will refuse to write the output over the cart's own file. It still writes over any file the cart's "#include", "#png" or "#blob" lines read. Pointing the output at, say, the included Lua file or a blob quietly destroys that source. The build should refuse any output path that is one of the files the cart was made from, whatever path or link names it. It should fail with an error saying the output is a file the cart is made of, and leave that file untouched.

Right now overwrites_source compares only the output against cart->path, by device and inode, so any path or link to the same file is caught. It first returns false when the cart's name ends in ".rom", because a ROM is read whole before it is rewritten. Files pulled in by directives are never checked. The cause is that the cart keeps no record of them. So the fix belongs in the parser: each time directive_file reads a file, it should note the device and inode on the cart. It should skip duplicates, and it can silently skip a failed stat or a failed realloc. The cart struct gets the list plus a count, and kavoz_cart_delete frees it.

I check by identity rather than by comparing path strings, for the same reason the existing check does: relative paths, symlinks and hard links would slip past a string compare. In overwrites_source I stat the output once, up front, and return false if it doesn't exist, since a new file can't clobber anything. Then I scan the read list. That scan must come before the ".rom" early return, because even a ROM cart must not be rebuilt over an included file. After that the own-file check can reuse the same dst stat. The error message in kavoz_build_rom widens from "the cart's own file" to "a file the cart is made of".

The test builds a cart that "#include"s a Lua file and "#blob"s a binary file. It then tries to write the ROM onto each of those. Each attempt must return -1, leave both files byte-identical, and log the "gen rom(...) fail." line. A normal build of the same cart to a fresh ".rom" path must still succeed.